The field tests still reach the frame list and the file list through the global application context, e.g. appContext().FrameListMan and appContext().FileListMan. That ties them to a process-wide singleton instead of the project the fixture has opened. The QR code test, along with the media-file, YouTube, ticker and video-collection tests, should check frame rectangles, frame counts and file statuses through the fixture's project document. The assertions stay the same. This keeps the tests in step with the move away from global state, and it makes clear which project each check is about.

Right now the QR code tests check the placed frame's size by calling appContext().FrameListMan->GetFrameRectPixEx(1). They take a TFileListMan reference by dereferencing appContext().FileListMan. Those two uses are the only reason the file includes common/AppContext.h. The fixture already offers Doc(), which returns the project document with Frames() and Files() accessors. So the same managers can be reached through the project under test, with no trip through the global context.

I'll replace each appContext() access with Doc().Frames() or Doc().Files(). The file then includes model/ProjectDocument.h in place of common/AppContext.h. Files() returns a reference, so the TFileListMan& binding stays a plain reference and needs no dereference. Leaving appContext() in place would work while the context and the document share the same managers. But it hides which project a check belongs to, and it keeps the tests tied to the singleton.

The same substitution applies to the media-file fields, YouTube, ticker and video-collection tests. The video-collection file still includes AppContext.h and probably still needs it for other uses there, so I'll leave that include alone. In the other files the include can go only if nothing else in them calls appContext(); that still needs a check.

The expected values do not change. The QR frame is 200×200 after creation and 10×10 after the canvas resize. Both the picture and the property file report qvmsNew. The tests should keep asserting exactly these values, now read through the document. If they pass unchanged, that shows Doc() reaches the same state the global context did.